etherm-batch is hard to ask for help and hides things a user needs to know. There is no way to print the usage on purpose. The only usage text appears, on standard error with status 2, after a mistake. A run also prints only a progress line, so the per-iteration status lines can't be followed live. `--ambient` moves the thermal ambient but leaves the circuit's other devices at the simulator's default. And the summary never flags a device that ran too hot. I want `-h/--help` with a fuller usage text, `-v/--verbose`, the ambient applied to the circuit unless it sets its own temperature, and over-limit devices flagged.

Today main gathers options in any order into a `words` list. When the line is not exactly an analysis word plus a base name, it prints one long usage string to stderr and returns 2. That string is built inline in the error branch, so nothing else can print it. It also leaves things out: `--no-plot` is missing from the synopsis, and it says nothing about exit statuses other than 3, the environment variables, or where output goes. A user who types `etherm-batch --help` gets that text on stderr with status 2, as if they had made a mistake. I'll lift the text into a file-local constant `kUsage` in an anonymous namespace and rewrite it as a proper help page. It will cover the synopsis for both analyses with `[OPTION...]`, an aligned option list, the progress-line behaviour, exit statuses 0/1/2/3/128+N, and the ETHERM_* variables.

The help flag has to work anywhere on the line, like every other option. So I'll parse `-h`/`--help` into a `help` bool rather than stopping early. After parsing, `help || !usable` prints the same text, to stdout with status 0 when help was asked for and to stderr with status 2 otherwise. That keeps one text and makes `etherm-batch --help | less` behave. A side effect is that `etherm-batch dc --help` with no base name is still help, not an error, which is what I want. The sibling driver gets its own `--help` as its first argument in the same spirit.

For `-v/--verbose` I'll only set a bool and hand it to `BatchDisplay` as a new constructor argument. The display decides what to echo. The run log wyniki.txt already keeps every line, and the help text should say so. `BatchDisplay`'s constructor needs the extra parameter. Any other callers need checking.

For `--ambient`, I currently only set `state->ambientTemperature`. The devices the problem does not model still run at the simulator's default. I'll add `ambientForCircuit` to `AnalysisState` and set it only when the user gave the option. That way a default run keeps writing circuits exactly as before. The run setup then probably resolves `circuitTemperature` or `circuitOwnTemperature` from the circuit. That means an ".OPTIONS TEMP" line is written only when the circuit doesn't set TEMP itself. The circuit writer gets an optional Celsius value for that. The summary reports the ambient in K and °C and names which of the three cases held. That matters because the results depend on it.

For `--tmax`, the limit watch already sets exit status 3. The summary, though, flags nothing. I'll pass the parsed limits to the recorder with `SetTemperatureLimits(limits->everyDevice, limits->byName)` before the run starts. Without `--tmax` the recorder falls back to `kDefaultTemperatureLimit`, 150 °C. The summary then flags such a device, but the exit status stays 0. The help text must state that distinction, since it is easy to misread.

Tests should pin several things. `--help` goes to stdout with status 0 wherever it stands on the line. A bad line still gives stderr and status 2. The summary's "ambient" line takes its three forms. A "too hot" line appears for a peak strictly above the limit, with per-device limits honoured. The transient test helper needs an extra options string so an end-to-end run can pass `--ambient` and check that ".OPTIONS TEMP" reaches the iteration circuits. Existing summary expectations need the new ambient line.